The progress counters of a STEP read live as loose fields on the big reader class STEP2VOD: entity totals, expected and translated counts per category, call count, last percent, completion flag and main meter override. Helpers that only need to bump a count, such as the loop loader for curve-bounded surfaces, must therefore be handed the whole reader. The saving and restoring of progress around external reference files must also reach into it. We want the progress bookkeeping to be one self-contained piece. Code that counts entities should then depend only on that, and the reader class becomes smaller and easier to reason about.

Right now LoadBoundaryLoops takes a STEP2VOD* only to increment TranslatedEntityCounts[kEdgeCurveCount] and [kOrientedEdgeCount] and to call CountTranslatedEntity. The counters themselves, together with TotalEntityCount, TranslatedCallCount, LastProgressPercent, ProgressCompleted and MainMeterOverride, are public members of the reader. The ProgressState snapshot used by LoadExternalStepFile copies each of them except MainMeterOverride from the reader and back. That coupling is the whole problem. A free function with a long parameter list still needs the full reader, and the snapshot has to know the reader's layout.

I am gathering these fields, the EntityCountCategory enum and the reporting logic into a ReadProgress type in its own header. The reader holds it as the member Progress. I keep ReportReadProgress, CountTranslatedEntity and the two Sum functions on STEP2VOD as inline forwarders, so existing callers and the toolkit's read hook keep working unchanged. The other way would be to drop the forwarders and change every caller at once. That widens the change for no gain. Direct counter bumps in LoadVertexPoint, LoadEdge, LoadFaceBounds and LoadCurves switch to Progress.TranslatedEntityCounts. ProgressState now takes a ReadProgress&. CountExternalReferences and LoadExternalStepFile set Progress.MainMeterOverride. LoadBoundaryLoops takes ReadProgress& and is passed Progress. SchemaKind stays on the reader because it is not progress state.

Behaviour should stay identical. A test should read a file with curve-bounded surfaces and check that the edge-curve and oriented-edge counts and the reported percentages are unchanged. It should also read a file with external references and confirm the outer file's counters and meter values are restored after the inner file finishes. I still need to check that the enum moves cleanly, so that every user of kEdgeCurveCount and kEntityCountCategories picks it up through the new include.